The fake HTTP test server always listens on 127.0.0.1 and always reports an origin built from that address. Some tests need a fake server on a different loopback address, so that two fakes, or a fake and the code under test, are reachable at distinct hosts. Probably this serves tests that check how hosts are treated, such as allow-lists or per-host logic. Tests should be able to pick the loopback address a fake server listens on. The server's origin and URLs must then use that address. Existing tests keep working unchanged.

Today NetFakeListener binds its socket to htonl(INADDR_LOOPBACK) on port 0, so the kernel picks a free port. NetFakeServer wraps that listener and builds Origin() from the literal "http://127.0.0.1:" plus the port. Both the bind address and the advertised host are hard-coded in two separate places. Changing only the bind would leave Origin() pointing at the wrong host.

I'll give both constructors an optional const char* address that defaults to "127.0.0.1", so every current caller compiles and behaves the same. The listener turns the string into a sockaddr with inet_pton and calls std::abort if the text is not a valid IPv4 address. That matches how the code already handles a failed bind or listen: a fixture misconfiguration should stop the test at once. The server has to keep its own copy of the address as a std::string so Origin() can build "http://" + address_ + ":" + port. That member need not be declared before listener_, because the listener is handed the address argument itself. Since the listener gets the raw pointer directly, the order matters less, but keeping the copy next to handler_ keeps things clear.

Other addresses in 127.0.0.0/8 probably only bind on some platforms, so tests should stick to hosts known to work in CI. A test should start a server on a second loopback address, check that Origin() and URL() name that address, and check that a request to it is answered and recorded.